The test double for the host lets a test script behaviour during event pumping and waiting, but it cannot react at the moment a status panel is written. A test should be able to run its own code on each status panel update. That way it can check or drive behaviour at that exact moment, such as cancelling or recording intermediate panel text.

FakeHost already lets a test script behaviour through std::function hooks: on_pump runs inside every pump_events and on_wait inside every wait_events. Its set_status_panel only stores the text in panels.at(panel) and increments panel_writes. A test can therefore see the final panel contents and a count of writes, but not the order or the intermediate texts. It also cannot act at the moment of a write, for example to trigger a stop while the code is in a particular phase. I follow the pattern already in the class and add a nullable callback taking the panel index and text, invoked after the store and the count. Then, while it runs, panels and panel_writes already reflect the current write.

The callback gets a std::string_view that is valid only during the call, so a test that wants to keep it must copy it. Since panels.at runs first, an out-of-range index still throws before the hook. When no hook is set, behaviour is unchanged. Tests that use the hook should pin down the sequence of panel texts it sees. They should also cover reacting mid-run, for instance throwing or setting a flag from inside it.